A BandScope is not fully working when it is constructed. The window's 記録開始/終了 storage menu items are wired up only by a separate call made afterwards. If that call is forgotten, the menu items silently do nothing. BandScope should instead be tied to those items from the moment it exists, so it can never be left half-configured.

Today the BandScope constructor builds the trace panel, picture label and sweep status label, and installs its event filter. It then returns with storageStart_ and storageEnd_ still null. A later SetStorageItems call stores the two QActions and connects their triggered signals to O2Click and Exit2Click. This two-step setup is the problem: every caller must remember the second step, and until they do, the class holds null pointers that O2Click or other handlers might touch. I could add null checks, but that only hides a wiring mistake. Taking the two actions as constructor references makes them required, so the connections exist by the end of construction and the = nullptr defaults in the header are no longer needed.

The window has to create its menu actions before it constructs the scope. I need to check that ordering and replace the old SetStorageItems call at the construction site. I'll also update the header comments so they say the storage items belong to the window's menu. A test should construct a BandScope with two actions, trigger each one, and confirm that O2Click and Exit2Click run without any further setup.